Forms such as the miscellaneous-menu entry form still reach straight into the database layer. They include its gateway and query-helper headers and catch its error type. We want forms to depend only on the store layer, which already serves several of them. A database refactor should then not ripple into UI code, and errors should still reach the user as messages the way they do now.

This form includes the db error, gateway and query-helper headers. In FndNavMain, step and FillGird it catches db::DbError and passes description() to Messenger::error. The rest of the form seems to go through StepKey and the forms/common StoreCalls helpers, so the only thing still tying it to the db layer is the error type it catches and those includes. I'll swap the catches to the store layer's failure type, include only that header, and drop the three db includes. That leaves the handling the same: description() is still shown and step still returns early on failure. I don't want to keep catching DbError, because that ties the form to the gateway. I also don't want to catch both types, because that leaves the coupling in place.

This has to happen across the sibling forms together: purchase, accounts, items, the document base and recovery. The document base needs more work, since it fills its lists and reads settings through raw SQL instead of store classes. Recovery reads number() from the failure, so the store type must offer that too. I still need to check that StepKey and the store calls throw the store failure and not the db error, or these catches would stop matching. A test should make a lookup fail and check that the message still appears, and that step does not move.